Two of the import fuzz targets each carry their own copy of the same check on imported records: size, separators, CR LF, no commas or line breaks, not deleted, not empty. The copies have already drifted apart. There should be one shared check, so both targets test the same promises.

Today each target has a local checkRecords. Each one walks every record from a given number up to recordCount and checks the same things: the 513-byte size, a '|' after each field except BirthdayReminder, which ends in "\r\n", fields free of commas and line breaks, not marked deleted, and holding something. The copies differ already. One passes the FName as detail when a record is marked deleted and the other does not. One also checks that BirthdayReminder is "1", which is that file's own setting. I want the common part once, in the shared fuzz helpers, with the FName detail kept, since it makes a failure readable.

The helper header only needs ContactsFile by reference, so a forward declaration in namespace tandor is enough there. The includes go into the implementation. The first target calls the helper directly with before + 1. The second keeps a thin checkRecords that calls the helper and then loops again only for the reminder check. A run over a fuzz corpus should show no change in what each target accepts.